The Faidx class can fetch many regions only through fetch_many and fetch_many_same_chr, which hand back one Python object per region. That is slow and wasteful when a caller wants many fixed windows for numeric work. Faidx should gain the array-returning window fetches, fetch_array and fetch_array_same_chr, and they should behave and be documented exactly as they are on Fasta. Users will call them by those names, so the two classes need to offer the same batch API.

Faidx exposes its batch fetches as thin METH_FASTCALL | METH_KEYWORDS wrappers. Each one hands engine_of(self) and the raw vectorcall arguments to a shared call in batch_py.h, inside guarded so that C++ errors turn into Python exceptions. Fasta is getting fetch_array and fetch_array_same_chr, which are backed by fetch_array_call and fetch_array_same_chr_call and documented by kFetchArrayDoc and kFetchArraySameChrDoc, all of them declared in a windows header. Faidx wraps the same engine, so it can expose these methods in the same way without any new logic of its own.

I will include faidx/py/windows_py.h and write Faidx_fetch_array and Faidx_fetch_array_same_chr in the same form as Faidx_fetch_many_same_chr. Then I will register them in Faidx_methods right after the fetch_many entries, reusing the shared doc constants. The fetch_many docs take a BatchCall tag to tell Faidx and Fasta apart, but the array calls take no such tag and share one doc string. That suggests the window API reads the same on both classes, so I will not pass BatchCall::Faidx. Parsing, validation and the layout of the result all stay in the shared functions. Faidx only routes to them, so Fasta and Faidx cannot drift apart.

Other parts of the same work change the open-file layer, which now caches the names tuple, so the dealloc and keys paths change with it. Nothing in this class needs to change for that. Tests should call both methods on a Faidx and check that the results match the Fasta equivalents for the same file and windows. They should check that bad arguments raise the same errors through guarded, that keyword arguments work, and that the signatures in help() come from the shared doc strings.